The renderer config tests each keep a private helper that turns a configuration's listing into text. Other configuration listing tests need the same thing. The helper should live with the shared test support, so every such test captures listings the same way and reports a failed display.

Right now the renderer config test file defines a local `listing(const Config&)`. It writes `config.display` into an `ostrel::StringSink`, checks with EXPECT_TRUE that the result is ok, and returns the sink's text. The shared testing header already holds `kDefaultConfigListing` and `FailingSink` for these tests, so the helper belongs there as well. I'll move it into `ostrel_render::testing` as a function template over the config type. That way any configuration with a `display(sink)` that returns something with `ok()` can use it, not only the renderer `Config`. Because it uses EXPECT_TRUE, the header now has to include gtest itself. Being a template, it may be defined in every translation unit that includes the header, so putting it in the header gives no duplicate-definition trouble.

In the renderer test, the local function goes away. I bring the helper in with a using-declaration and rename its uses in DefaultListing and ListingOfChangedValues. The existing assertions keep pinning the output: the default listing must equal `kDefaultConfigListing`, and the changed-values listing must contain the expected fragments. Any other config test that has its own copy of this helper probably needs a look too.